Tuning constants for carving are all declared in one shared spot, far from the code that uses them. The cell-reading thresholds in particular should sit beside the cell reader, so someone reading or adjusting record-rebuilding rules finds their limits there. Behaviour must not change.

Today one file starts with a long run of constexpr values serving unrelated parts of the carver. Some cap warnings and tree depth. One sets the parallel-carving page count. Others bound lost-prefix shifts, rebuilt records and fragment sizes, say how many columns a table may have added, and give the freelist trunk header size. Only the progress interval, the index key length and the rowid gap stay there. The cell-reading limits with their comments, kMaxLostPrefixShift, kMinRebuiltBody, kMinShortText, kMaxRecordBody, kMinRebuiltColumns, kMinSelfEvidentColumns/Body and kMaxFragment, belong in this header, inside namespace sqlcarve and ahead of CellReader. That puts them next to their users and keeps them visible to whatever includes the header.

Moving rather than duplicating matters. Two definitions would collide, or quietly drift apart. So the other groups go to their own homes as well: warnings and parallelism to the driver, tree depth to payload assembly, the schema column limits to the schema header, and the trunk header size to the format constants. I still need to check that every file using these now includes the right header. Values and comments carry over unchanged, so existing carving tests should pass untouched. A build is the real check.